The C++ sources are formatted inconsistently: some lines run past the 100-column width, while others wrap well short of it. I want everything reformatted to one consistent width, with no change in behaviour, so diffs stay clean and a format check can pass.

Right now the test helpers are wrapped for a narrower width than the rest of the code. `Collector::wait_event` splits its signature even though it fits in exactly 100 columns on one line, and `RawPeer::connect` breaks inside the `tcp::endpoint` arguments. Other files have the opposite problem: the loop in `text_length` and the `micros` assignment in `note_callback_time` run past 100 columns. The cause is probably that the formatter was run inconsistently or with different settings. The fix is to run one formatter pass at a 100-column limit over every affected file, rather than wrapping lines by hand one file at a time.

The change is whitespace only. String literals must stay exactly as they are, including the `SIGBUS_LOG` format text, and no expressions, casts or argument orders may change. Single-statement bodies such as the `text_length` loop stay without braces, so the control flow is unchanged. For verification, I expect the build and the existing tests to pass with no other changes, and a format check to report clean afterwards.